The player only recognises keyframe files with the exact lower-case ".obj" extension. Opening two or more files at once is refused unless every one ends in ".obj", so "a_1.OBJ" or a set of PLY or GLB keyframes is turned away. A single animated glTF file does not open as a video either. Users with scans and exports in other model formats, or with upper-case extensions, cannot play them. The player should accept any model type the mesh layer reads, in any letter case, as keyframes. It should still refuse a mix that includes non-model files such as pictures or descriptions. An animated file should open in video mode with its first clip.

Today Start_Files_Problem checks each file against ".obj" using Extension, which keeps the case exactly as written. The player test table encodes this: "a_0.obj" with "a_1.OBJ" is expected to be refused. That expectation now has to flip, because the mesh layer reads many formats and the test should no longer enforce an accident of the old check. I'll rely on the main-window helper Is_Model, which lowercases the name and looks it up in KxCIOManager::Model_Extensions. Deriving the list from the reader, rather than hard-coding more extensions in the window, keeps the dialogs, drops and command line in step with what can actually be read.

For the command-line table I want rows that pin the boundary down from both sides. The upper-case keyframe row should now pass. "a_0.ply" with "a_1.glb" should pass too. That shows the rule is "all are model files", not "all share one type"; whether mixed types then load well is a later question. "a_0.obj" with "a_1.png" must still be refused, so loosening the rule does not let arbitrary files through. The existing rows with two ".ov" descriptions, and a description with a keyframe, stay refused.

The second need is a single animated file opened as a video. I'll add a test that writes a small animated cube glTF into a temporary directory. The text comes from a shared fixture, orvane_test::Animated_Cube_Gltf in model_fixtures.h, so the window and CLI tests can use the same model. The test opens the file through the existing Open helper and checks that the app mode is Orvane_Video. The "stretch" clip lasts 1 s at 12 keyframes a second, so I expect Total_Frames to be 13, counting both ends. The test then waits with QTRY_VERIFY until the video toolbar is enabled, since reading finishes asynchronously.

Checking the frame count alone would pass even if every frame were a copy of the first. So I also compare geometry: I take the highest y over the mesh's points in frame 0 and frame 12. The last frame stretches the cube to twice its height, so its top should be more than 0.5 above the first frame's. This confirms the first clip's transforms are really sampled into the keyframes.